The device status from "ntf_DevStatus" is stored as a bare integer in two places. Each compares it against its own magic number, one a file-local constant of 2, the other a cast of the shared status code. The two can drift apart. Both should use the shared device-status codes so "online" means one thing everywhere.

Right now Abstractor keeps m_devStatus as an int, and a header comment spells out the meanings: 0 none, 1 connected offline, 2 online. A file-local onlineStatus = 2 is what meterChanged and statusChanged compare against. hostWrapper keeps its own copy as quint32 and compares it to quint32(code(deviceStatus::online)). The values are the same idea encoded twice. The enum already exists, so I want both members typed as deviceStatus, initialised to deviceStatus::none, with direct comparisons against deviceStatus::online. I drop the local constant and include requestCodes.h in both headers.

Conversion from the incoming int happens once, through deviceStatus(status). In notifyStatusChanged the range check still rejects anything above the online code, but it now reads that code from the enum and not a literal 2. Abstractor::statusChanged has no such guard, so I should check whether its callers ever pass out-of-range values. Tests should pin down three things: meters are ignored unless the status is online, statusChanged returns true only for online, and hostWrapper rejects statuses above online.